This file, and several others in the project, no longer match the project's formatting style. Some lines run past the column limit. Some continuation lines are hand-indented. Braceless if/else pairs sit on a single line. Running the formatter over the tree therefore produces a large diff, and that diff buries real changes in review. I want these files brought into line with the formatter's output, with no change at all to behaviour or to the text the program prints. After that, the formatter should be a no-op on a clean checkout.

The summary code in this file reads the report and plot-data files and prints a per-problem summary. Its layout has drifted from what the formatter produces. In `readReport`, the condition that recognises the asterisk-framed outcome lines ("ANALYSIS COMPLETED", "MAX ALLOWABLE DEFLECTION EXCEEDED", and the others) has its continuation lines indented by hand instead of aligned under the open parenthesis. In `printSummary`, two braceless if/else pairs sit on one line each: the plot-file open check and the results-block check. Two stream expressions, for "The run stopped" and "The run did not reach END OF ANALYSIS", run well past the column limit. The wrapping in `printSupports` and the ternary continuation for the problem heading are off by a little. The cause is almost certainly that these edits were made without running the formatter afterwards.

I plan to run the project's formatter configuration over the affected files rather than fix them by hand. Hand-fixing would only reproduce what the tool does, and it would probably miss spots. Using the tool also means the next run agrees with the result. The same pass touches the test file, the control-record checks and the report-file reader, which have the same kinds of drift: one-line if/else chains, a one-line enum, over-long `EXPECT_NEAR` and `inputError` calls, and misaligned trailing comments. Those belong in the same change so the whole tree is clean at once.

The work must be purely mechanical, so I need to check that each reflow leaves meaning intact. When a braceless single-line if/else is split across lines, each branch must still hold exactly one statement. I also need to confirm that no dangling-else ambiguity appears, for example in the `contains(s, ...)` chain in the report reader, where an else-if ladder becomes multi-line. The re-wrapped stream insertions in `printSupports` and `printSummary` must keep every literal and operand in the same order. For instance, ", force/station ", `sci(s.FS)`, `u.force` and the "tie-back "/"strut " choice must keep their sequence, so the printed text is byte-for-byte the same. The ternary that chooses between "before its first problem" and "after "/"in " plus `named(k)` only moves to a new line; its precedence is unchanged because it was already in parentheses.

String literals must not be split or re-joined. Several of these strings are compared against report text or written to output, and changing them would alter behaviour. The Fortran-style format strings passed to `out.write` contain runs of spaces that matter. The formatter only moves the call arguments around them, and I will check that those literals come through untouched. Likewise, the test cases in the p-y linearisation table are brace initialisers that are being spread one field per line. The values and their order must stay the same so that each `Case` still binds to the same members.

Trailing comments move to new alignment columns, for example in the p-y test expectations and next to `pendingPyLayer` and `pyLayerList`. That is cosmetic, but I will make sure no comment ends up attached to a different line.

For testing, nothing new is needed, because no behaviour changes. The existing suite, including `IterationReport.OutcomeLinesOnReportAndMonitor` and the p-y linearisation cases, should pass without edits to any expected values. The stronger check is that running the formatter again immediately afterwards yields no further changes. Confirming that the summary output on an existing sample report is identical before and after would also be a worthwhile sanity check.